The dev server has two copies of the same loop that splits text on a single character: one splits merge keys on dots, the other splits stored password hashes on dollar signs. They should share one splitting routine. Behaviour must stay exactly the same, including empty pieces, so that both spots stay in step when one is fixed.

In `merge`, each key is split on '.' by a hand-written loop into a vector of std::string. The loop keeps empty pieces, so a leading, trailing or doubled dot yields an empty part, and the `any_of` check then skips that key. `IdentityPasswordHash::decoded` has the same loop over a string_view on '$', and its `parts.size() != 4` check depends on those empty pieces being counted. I am moving this into one shared helper in a new header that both files include. Because the password code already works on string_view, the helper probably returns string_views.

That return type changes the merge side. Indexing a json object needs a std::string key, so I build `std::string(path[index])` for each step. `leaf` has to become an owned std::string copy, not a const reference into the vector. The views point into `key`, which outlives the loop body, so they stay valid. A unit test for the helper should check that a leading, trailing or doubled separator gives empty pieces and that text with no separator gives one piece. Existing merge and password tests should still pass unchanged.